Building the Excel report from a large logger table is slow. The window statistics repeat work the layout already pays for, and readings that are already in time order still get sorted again. The report should come out faster, with the same figures and summary as today.

At present `measure` takes its readings by value and always calls `std::stable_sort` by `byTime`. The readings probably arrive in time order in the usual case, since they come from the table's rows read top to bottom, but they are still sorted every time. I want a cheap `std::is_sorted` check with the same comparator first. The stable sort then runs only when something is out of order. Because the sort is stable, skipping it for input that is already sorted leaves the order unchanged, so the results match. I also need to include `<algorithm>`, which `std::is_sorted` needs.

Elsewhere the summary is computed beside the layout and the time cells are parsed once, so this is one part of the same speed-up. A test should pin down two things: sorted input gives the same statistics as before, and unsorted input or equal timestamps still give the same statistics.